The tray clock places itself from the primary screen's free area, so it can end up beside a panel rather than on it. It does not follow a panel that moves, and it can be left hidden when a panel starts or restacks above it. Users also cannot choose where along the panel it sits. The clock should sit on the panel the window system reports, follow it when panels change, and put itself back above any panel that covers it. A Ctrl-drag should move it along the panel and the place should be kept. Screen readers should read the time and date it shows.

Right now setFS takes the primary screen's geometry and availableGeometry and hands both to trayAreaRect. That gives TrayRect_, and the clock places itself there. The window is a frameless, always-on-top tool window, and followScreens and refreshArea run when the screens change. Nothing asks the window system where its panels really are or which monitor they belong to. Nothing notices when a panel maps or restacks over the clock. Windows that open from the clock get only placedRect, so they do not know how much room the clock's monitor has once its panel is taken off.

The cause is that the toolkit's free area only hints at where a panel might be. On X the dock windows are real windows with their own stacking. A panel that starts after the clock, or one that raises itself, covers the clock, and WindowStaysOnTopHint does not stop that. I want the clock fed by the window system. It should hold a DesktopWatch that exposes a file descriptor, the current layout of monitors and docks, whether a panel is above our window, and a way to raise it. That makes a PanelSpot the source of the tray rect, the panel edge and the available rect.

The news arrives on a descriptor, so a QSocketNotifier on the GUI thread is the natural hook; a polling timer would be the other option. Panels starting up send bursts of map and restack events, so I'll debounce with a single-shot desktopSettle_ timer and read the layout once the burst is over. I'll keep sinceNews_ so a raisedAbovePanel signal can report how long the reaction took, and the application can trace that. When no DesktopWatch is passed, which means there is no X server, layoutOfScreens turns the toolkit's screens into monitors and turns each screen's non-free strips into docks. That way one code path handles both cases. The application should open the X11 desktop only when the platform is xcb.

Raising needs a limit. A window manager that insists on keeping its panel above us would otherwise get a raise request on every restack, forever. I'll count raisesAsked_ and stop asking after a few. The count resets whenever the panels themselves change. Then a new panel gets a fresh try, and a stubborn one is not pestered.

For moving the clock, a press with Ctrl held starts a drag. I record dragStart_ and dragStartOffset_. mouseMoveEvent turns the pointer delta into an offset from the panel's end, using y for side panels and x for the others. moveAlongPanel keeps that offset on the panel without storing it, and the release stores it, probably through the panel offset setting. A Ctrl drag must not open the menu, so the press path needs care. availableRect becomes part of what the alarm and reminder windows get, and updateAccessibleName sets the name from the time, weekday and date whenever the texts change.

A test should use a fake DesktopWatch backed by a pipe. With one 1024 x 768 monitor and a bottom panel 30 pixels high, the tray rect should be 944, 738, 80 by 30. After the panel moves to the top and news repeats with a panel above, the rect should follow it to 944, 0, 80 by 28. Raises should stop at three, and one more should come after news that the panels changed. A Ctrl drag should move the clock along the panel, keep the place, and open no menu. The accessible name should read like "9:06 PM, Monday, 03/07/05".